Several reports that are written a piece at a time each hand-splice nlohmann's indented output to build the JSON head and tail around a streamed array. These are the manifest-check gate report, the update-data report and the manifest writer. The copies are easy to get subtly wrong. The wanted outcome is one shared way to do this, with byte-identical output.

GateReport's constructor indents the head with json_indented and trims the last two characters, the closing newline and brace. It then appends ",\n  \"findings\": [". finish() indents the tail, drops its leading "{\n" with substr(2), and glues on ",\n" and a trailing newline. The update-data report and Manifest::write repeat the same slicing with "devices" as the key. Three copies of magic offsets can drift apart, so I'm putting an opening helper that takes the head and the array key, plus a closing helper, next to json_quoted. Quoting the key through json_quoted also escapes it properly. I could have grown a streaming writer instead, but these two small string helpers keep every caller's flow intact.

The update-data report already has a local function called json_opening, so it has to be renamed to avoid clashing. Manifest::write's empty-devices case now ends up as "[" followed by "]\n}\n", which has to match the old literal. The slicing assumes a non-empty object, and the head and tail always have members. Tests should compare whole documents, with zero and with some findings or devices, against the old output byte for byte.